Each window test currently has to call a helper at its start to make sure a Qt application exists. That Qt application then lives as a function-local static and is destroyed at program exit, after Qt's own globals. This can crash the test program on shutdown. A test that forgets the call also runs without a Qt application. Every window test should run with one Qt application, and it should be torn down cleanly.

Right now ensureQtApplication returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset, then builds a static QApplication from static argc/argv. Every GuiWindow test begins by calling it. The static is destroyed during static destruction at exit, and by then Qt's own global state may already be gone, so teardown can crash. Also, each new test has to remember the call.

I'll move this into a gtest global environment, registered through AddGlobalTestEnvironment from a namespace-scope constant. SetUp keeps the offscreen default and creates the application. TearDown resets it after the last test, while Qt is still intact. argc/argv become members of the environment. That works because the environment object outlives the application, which holds references to them. gtest takes ownership of the environment, so the leaked-looking new is fine. The helper's declaration comes out of the header, whose comment changes to say the application is made before the first test, and the per-test calls go. Any other callers of ensureQtApplication still need a look. Tests here should keep building windows, and the program should exit cleanly after the last one.